The WebAssembly interface reports a failure only as message text, so JavaScript callers have to match phrases to tell a bad MAC from a Megolm message that is older than the session's first known index. Callers need the failure kind as a stable number and, for Megolm unknown-index failures, both the message index and the first known index, so they can request keys without parsing strings. Ciphertexts, which are public, should not pass through the wiping secret buffer. Callers should also be able to ask whether the loaded module is the SIMD build or the scalar one.

Right now every result reaches the caller through `g_out`, a `SecureString` that is wiped when it is cleared or reallocated. `status`, `handle_or_error` and `tc_session_matches_pre_key` call `set_out(r.error().message)` on failure. The core `Error` now carries an `ErrorCode`, plus `messageIndex` and `firstKnownIndex` for Megolm's unknown index, and this layer keeps only the message. The header says callers decide on the code and that the message is for people and logs, so the interface has to pass the code through.

The return values stay as they are: 0/1 for status calls, a handle or 0 for creators, and -1/0/1 for the pre-key match. Packing codes into those values would break every existing caller. Instead I add a `set_error` helper. It writes the message to the output buffer as before and copies the code and both optional indexes into a module-level `g_error`. Small readers expose that state: the code, whether indexes are present, and each index, using `value_or(0)`. The presence flag keys off `firstKnownIndex`, since the two indexes are set together. The error record deliberately survives successful calls and `tc_out_clear` and is replaced only by the next failure. That is simpler than clearing it on success, and the file's top comment should state it. An Olm `UnknownMessageIndex` carries no indexes, so the flag reads 0 there.

For output, ciphertexts are public, and copying them into a wiping buffer only costs time. I add a plain `std::string g_public` and a flag `g_public_out`. `tc_out_ptr` and `tc_out_len` pick which buffer to read based on that flag. `set_out` resets the flag, so secrets, plaintexts and error messages still come from `g_out`. `tc_out_clear` wipes `g_out`, clears `g_public` and resets the flag. `tc_encrypted_body` moves `e->body` out rather than copying it, so a second call on the same object yields an empty body. I need to check that the JS glue reads the body once before freeing. `tc_group_encrypt` stops using `out_or_error`: on failure it goes through `status`, which records the code, and on success it moves the value into the public buffer. `out_or_error` probably still serves the decrypt paths, where the output is plaintext and belongs in `g_out`.

`tc_simd` reports whether the module was compiled with `__wasm_simd128__`. This lets the loader and tests confirm which build actually got instantiated.

Beyond this file, the core's `fail` now takes a code, and each call site has to choose one or pass on an inner error's. The JS wrapper has to read the code and indexes right after a failure and surface them on its error objects. The code numbers cross the boundary and must never be renumbered.

Tests should pin down the following:
- A representative failure of each kind returns the expected `tc_err_code`.
- Decrypting a Megolm message from before the first known index sets the presence flag to 1 and reports both indexes correctly.
- An Olm unknown-index or bad-MAC failure reports 0 for presence.
- The error state persists through a later successful call and through `tc_out_clear`.
- A group ciphertext read via `tc_out_ptr`/`tc_out_len` decrypts correctly, and a subsequent `tc_group_id` reads back from the secret buffer rather than stale public data.
- An error message after an encrypt comes from `g_out`.
- `tc_out_clear` leaves the length at zero.
- `tc_simd` matches the build flag of the module under test.